Each battle frame is built in an offscreen scene target, then copied whole onto the back buffer before the present. That full-screen copy costs time every frame, even when nothing else lands on the back buffer. The game should be able to tell the GL device which target holds the frame, so the device can build that picture on the back buffer directly and skip the copy. This must hold only where it is harmless. The picture the player sees has to be exactly the same either way, and a frame that does not name the target must behave as it does today.

Today the device already turns a whole-picture copy into a blit and counts those copies, but the scene still lives in its own texture and framebuffer. Each frame, the composition reads it back onto the back buffer. The plan is a per-frame hint from the game naming the scene as the frame target. When the scene is later composed exactly, one to one and untinted, onto a back buffer that nothing else has touched, the copy becomes a no-op because the pixels are already there. On the device side, binding that target really binds the default framebuffer, and a clear of the back buffer is held back in case the copy covers it whole. What I am writing here is the test that proves the shortcut never changes the picture and is taken only when it should be.

I won't compare against hand-written expected pixels. Each case draws the same frame twice, once without naming a target and once naming the scene, and compares the RGB of every pixel, ignoring alpha. A third frame without the name must match the first. That catches the scene wrongly staying on the back buffer across frames. Pixel equality alone could pass with the shortcut never taken, so I also want a counter of frames built on the back buffer. It must rise by exactly one when the case allows it and by zero otherwise, and it must stay put for the later unnamed frame.

The frame I draw has to exercise what the scene needs from real storage. A depth test where a red square beats a blue one at the same depth checks that the back buffer has a usable depth buffer, read at 250,250. A half-transparent blend goes over it. A cached stage target is composed underneath, so a target is sampled while another is bound.

Each case parameter is one reason the shortcut must or must not apply. A plain copy keeps it, and so does drawing on the back buffer after the composition, since that only lands on top. A composition shifted by a pixel or tinted grey is not an exact copy, so the scene must move off. Copying the scene into a still and composing the still means the scene is sampled while its pixels sit in the back buffer, so it moves off too. If the back buffer is drawn on before the scene is bound, the two pictures collide. A depth clear done apart from the colour clear is also expected not to stay; the held-clear logic probably only merges the simple case. I'll name the instances from the rule text, stripped to alphanumerics, the way the existing suite does.

One more shape needs its own test. A frame presents while its scene target is still bound and drawn to, then the next frame composes that scene. The target's picture must survive the present whether or not it was named, so I draw a different colour in each variant and check both the square and the clear colour around it.

Elsewhere, releasing a texture has to forget it as frame target and as the picture on the back buffer. Sampling an unrealized target has to realize it before the key's masks are set, since creating it touches the masks. Clear splits into a bound-clear helper so held clears can be replayed. The header grows the hint override and the counter the test reads. The road scene's tests should probably also check that the game names the scene only in the draw mode that clears and redraws it every frame.